When the language server finds no KORV2D.BEF, its message lists the searched places differently from dravomac. dravomac names the KORV2D_BEF variable first, showing its value or saying it is not set. The server's list just shows a bare path, or omits that place when the variable is unset. Users who read the server's message never learn they can set the variable. The two messages should match.

Right now the server's Definitions constructor takes only the list of places. When nothing is found it builds its user message through not_found_message, which calls dravo::searched_places_text(places). That shared helper can now name $KORV2D_BEF, either with its value or as "(nicht gesetzt)". It only does so when it is given the LookupEnvironment the places came from. Without that environment it cannot tell which entry, if any, came from the variable, so the server's text falls short of dravomac's.

I'll pass an optional const dravo::LookupEnvironment* through the Definitions constructor into not_found_message. It defaults to nullptr in the declaration, so callers with their own places, such as a definitionFile from initializationOptions, keep the plain list. Other approaches would guess at the variable from the place list, or rebuild the wording inside the server, and both would drift from dravomac.

The caller that builds dravomac's places probably needs to hand over its environment; I still have to check where that happens. A test should check both cases: with the environment, the unset variable appears as "(nicht gesetzt)"; with nullptr, the message is unchanged.